The simulated board can only fail every transfer or none, so tests cannot make a single read or write fail partway through a job. We need to fail exactly one transfer after a given number have been served, and then go back to working. Tests can then check that a batch refused mid-run leaves the device clean.

Today serve_read and serve_write check the fail_ flag and refuse the transfer with "read failed" or "write failed" when it is set. fail_transfers toggles that flag for every transfer at once. So a test cannot let a batch run partway, for example past the setup of the skip channels, and then break it. That is the case I need to test: the window, the skip channels and the register blocks must end up as they were before the call. I'll add fail_transfer_after(served), which stores an optional countdown. A shared failing() helper then replaces the direct fail_ checks in both serve paths.

The rule in failing() is this. If fail_ is set, it fails. Otherwise, with a countdown present, it fails when the count is zero and clears the countdown, so only that one transfer fails. A nonzero count is decremented and the transfer passes. Because serve_read is const, the countdown has to be mutable. The refusal stays ahead of log(), as before. Tests should pin down that exactly the transfer after `served` ones throws and the ones after it succeed.